The "bad files fail with their message" tests for RLA, PSD, PSP, Autodesk and PCD each repeat the same loop. The loop loads a good file, reloads from broken bytes, checks the exception text, and checks that the graphic is left empty. I want that check written once and shared, so the formats cannot drift apart and new formats can reuse it.

Right now RlaTest.BadFilesFailWithTheirMessage builds a table of Case entries and then runs a loop over it by hand. For each case the loop takes a fresh TRLAGraphic, loads `good` into it, and then loads the case's bytes. If that second load succeeds it calls ADD_FAILURE; if it throws, it compares e.what() to c.message. Either way it then expects Empty(). The PSD, PSP, Autodesk and PCD tests hold the same loop word for word, with only the graphic class changed.

I'll move that loop into a helper in the shared test header, templated on the graphic class and the cases container. Each format test then reduces to one call, passing its class and `good`. I'm making the cases type a template parameter instead of a shared struct because each file keeps its own local Case, and all the helper needs from it is name, file and message. Nothing about the behaviour should change. SCOPED_TRACE must still label each case, the reload must still start from a graphic that already holds a picture, and the emptiness check must still run even when the load wrongly succeeds.